In the file manager dialog's Default tab, the read timer only saves a new value when its arrows are clicked. Typing a number into it (select all, type "7") leaves the stored default refresh rate unchanged, while the same kind of typed edit in the other fields is saved right away. A typed change should be stored just like an arrow click. While this is being fixed, the Selected and Default settings panels should also stop repeating the same setup by hand, so the two keep looking and behaving alike and cannot drift apart.

Right now BuildSelectedPanel and BuildDefaultPanel each set up their QFrame the same way. They create it on the tab, give it an object name ("PanelSelected" or "PanelDefault"), set StyledPanel as the frame shape and set the "tag" property to 1 for the tagged-panel tint. Each one then ends with the same column: a QVBoxLayout on the panel with 4-pixel margins, the horizontal row of groups on top and the edit rows under it. The only things that differ are the name and what goes into the groups row. The Selected panel uses display and read groups with stretch 3 and 2. The Default panel uses a display group and a right-hand layout at 1 and 1.

The typed refresh rate not reaching DefFile->RefreshRate is probably a matter of which signal the default's refreshRate control is wired to. If it only listens for the arrow/step path and not for text edits, typing would be ignored. That wiring sits in the connection code, not in these builders, and I still need to look at it and line it up with how the Selected side handles its own timer. The aim is one path that both panels follow.

Before that I want the two panels to share one construction path, so a difference between them can't hide in copied code. I'll pull the frame setup into MakeSettingsPanel(name, parent), which returns the tagged, styled frame. I'll pull the final stacking into StackInPanel(panel, groups, edits). I thought about one builder that takes both name and layouts, but the groups rows really do differ in content and stretch. So I keep the two helpers separate and let each builder keep the part that is its own. Object names, the tag property, margins and stacking order all stay exactly as they are, so stylesheet selectors on the names and on "tag" keep matching.

There are a few edge cases. StackInPanel installs the QVBoxLayout on the panel, so it has to run once per panel, after groups and edits are filled in. Both builders already call it at the end, just before returning. The child layouts are handed over to the column, which takes ownership, same as before.

The test should switch to the Default tab with tabs->setCurrentIndex(1) and focus def.refreshRate. It should send Ctrl+A and then type "7", and expect manager_->List->DefFile->RefreshRate to be "7". That pins down that keyboard entry, not only the arrows, gets saved. The existing Retype check on def.userCmd right after it guards the rest of the Default panel.